In the wizard, pressing F1 does nothing today, even though F1 is the standard help key on every desktop. F1 with no modifiers should act exactly like clicking the Help button. It should do nothing when the Help button is disabled, for example while the wizard is frozen.

CWizard::TranslateKey already maps keys to wizard buttons. Enter and Escape each check m_view.isButtonEnabled for the matching button, then set keyCode to 0 and call the click handler. Escape goes to cmdTerminate_Click, and Alt+Left goes to Step(-1). F1 (112) has no branch, so it passes through unchanged and help is reachable only by the mouse. I'll add a branch for F1 with shift == 0 that mirrors the Escape case, guarded on WizardButton::Help and calling cmdHelp_Click. Reusing the button's enabled state means a frozen or disabled wizard ignores F1 the same way it ignores clicks, with no separate logic. When the branch does not fire, keyCode stays 112 so the host still sees the key. I'm leaving modified F1 alone.

In the key table test I'll pin two rows. Unfrozen F1 zeroes keyCode, leaves the step unchanged and triggers the Help button. Frozen F1 returns 112 and triggers nothing.